The decision on whether the X11 window lock can be enforced is buried inside the window-state code. It mixes the environment checks with a live query for the XWayland extension. Because of that, the rule cannot be exercised or reused apart from the window code. We want the same decision, unchanged, available as a standalone piece that can be checked against a given connection.

Right now CanEnforceLock does everything inline. It fetches the xcb connection and returns false if there is none. It also returns false when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Otherwise it queries the XWAYLAND extension and reports true only if that extension is absent. The rule is sound, because under XWayland the grabs and stacking reach only other X11 clients. The trouble is that the rule is tied to the file-local Connection(), so a test or another caller cannot feed it a connection of its own choosing.

I'll move the rule into a function in the Linux lock-support header that takes the connection as a parameter. CanEnforceLock then just forwards Connection() to it. The behaviour has to stay identical. A null connection still yields false, and both environment variables are still checked before any round trip. The extension reply still gets freed. The new source file has to be added to the build. I should also check whether std::free and the other includes here are still needed. Tests should pin down four cases: false for a null connection, false when either Wayland variable is set, false when XWAYLAND is present, and true on a plain X server.